In the project manager window, projects that other workstations add, rename or delete do not show up until the window is reopened. The list should follow such changes by itself and keep the current selection and scroll position, as the company register, presets and workspace windows should too.

Right now the ProjectManager constructor opens the database, calls EINLESEN() once, and stops there. Nothing notices that another workstation has written to the shared database, so the list stays stale. The same gap exists in CompanyRegister, Presets and Workspace, so I want one mechanism that all four windows use, not polling written separately in each window. A ChangeWatch on the database emits changed. A FollowedLists helper owned by the window gets a refill callback and a check callback, and its refillKeepingView restores the view after the refill. For the project manager the refill should be search(m_search->text()) rather than EINLESEN(), so the filter the user typed is still applied.

The watch holds a reference to *m_db. It has to be destroyed before the database, so in the header m_watch goes after m_db, with a comment saying so. I create it only after the early return for a failed open. A test should pin down that an outside insert shows up with the filter text still applied and the selected row kept.